The DCC transfer windows close themselves through a method simply named `Close`. In forms that also close file descriptors and disconnect sockets, that name is ambiguous. The window-closing method and the form-view accessor should get clearer names, with behaviour unchanged.

The send form closes its window in three places. In `SendBlock`, when a read returns nothing or fails, it closes the window and posts the read error box to the loop. In `AcknowledgementArrived`, it closes once the transfer is complete. In `PeerClosed`, it closes when an empty file needs no acknowledgement. The base `Close` is deferred: the window goes away at the next turn of the loop, and the `closing_` flag makes repeat calls harmless. The receive form does the same next to `::close(fd_)` and `socket_.Disconnect`. A bare `Close()` beside those reads as if it closed the transfer rather than the window, and it could probably be shadowed by a same-named member in a derived form.

I am renaming rather than qualifying each call. That fixes the ambiguity once, in the base, and keeps the call sites short. For the same reason I am renaming `View()` to `FormView()`. Every caller must follow: `CloseAllDccWindows`, both forms, the tests, and any `View()` users, which still need a check across the project. Nothing else changes except that the test folder gains a trailing slash. The existing test that closes a sender before anyone connects should still find that it has stopped listening.